Serial ports can only be local devices today. Users want to name a network serial port by URL and use it like a local one: open it, see whether it is still connecting, connected, or failed, and see the format the remote server actually applied. Programming a chip through such a port should be refused up front with a clear reason, not left to fail partway through.

MSComm wraps a SerialDevice and treats it as ready once open() returns. The asynchronous events it relays are writeFailed and lost, and onDeviceLost handles lost by closing the device, clearing m_levels, and emitting openChanged(false) and then lost. A network device breaks the "ready at open" assumption. It keeps connecting after open() and may report that the connection failed. Its server may also refuse or change a setting, so the format in force can differ from what was asked. I'm adding connecting(), reportedFormat() and refusesProgramming() to MSComm as pass-throughs to SerialDevice, and relaying the connected, connectFailed and formatReported signals. I'm not building a second connection state machine in MSComm, because the device already queues writes and line changes while it connects.

A failed connection has to close the port in the same way a lost device does. So I'm factoring the shared close work into closeGone(), and both onDeviceLost and onConnectFailed call it. closeGone() returns false when the port is already closed, so repeated errors produce no duplicate signals. connectFailed should be queued, like lost. reportedFormat() gives nothing while the port is closed. refusesProgramming() has to work without opening the port, because ProgRun checks it before open(). Tests should cover three things. A failed connection emits openChanged(false) once, before connectFailed. A second failure emits nothing. A refusal is reported without the port ever opening.